Displayed file names already escape direction overrides, zero-width marks and similar invisible characters, but only a fixed handful of them. Other characters of the same kind are shown raw: the soft hyphen, the other format characters in the first plane, and everything outside it, such as tag characters. A name can still hide text or pass for another name in a title bar or message. Every format-class character, in any plane, should be shown as a visible escape. Ordinary characters outside the first plane, such as emoji, must still appear as themselves.

Today `DisplayFileName` walks the name one UTF-16 unit at a time. When a high surrogate is followed by a low one, it appends both and moves on without looking at the character they form. Every other unit goes to `EscapeForDisplay(char16_t)`. That function escapes the escaped bytes as `\x`, newline, carriage return and tab by name, and ASCII controls as `\x`. Beyond ASCII it escapes controls, line and paragraph separators, lone surrogates, and whatever `IsInvisibleFormatCharacter` accepts, all as `\u` with four hex digits. That helper is a hand-written list: 0x200B–0x200F, 0x202A–0x202E, 0x2060–0x2069, 0xFEFF and 0x061C.

There are two causes. First, the list is incomplete: the soft hyphen and other format characters in the first plane fall outside it. Second, supplementary characters are never checked at all, because a valid pair is copied through as it stands. So the tag characters, which are format characters above 0xFFFF, draw nothing yet survive into the shown name. Adding more ranges to the list would fix the first problem only until the next character is missed, and would still leave the pair path blind. The Unicode category already names this class, so I want to test for `QChar::Other_Format` and drop the list entirely.

To cover the pair path, I turn the escaping function into one that takes a `char32_t`. The loop decides whether it is looking at a valid pair and combines the two units with `QChar::surrogateToUcs4`. It passes that code point in, or the lone unit otherwise. It appends the escape when there is one. With no escape it appends both units of a pair, or the single unit otherwise, and it steps past the low surrogate in either case. Inside the function, the escaped-byte test applies only to code points up to 0xFFFF, since those bytes live in the first plane. The newline, tab and ASCII-control comparisons work unchanged on the wider type. A code point above 0xFFFF is escaped only when it is a format character, written as `\U` with eight hex digits so it cannot be mistaken for a four-digit form followed by more text. Any other supplementary character returns empty and is shown as itself. In the first plane, `Other_Format` joins the existing `\u` conditions.

Edge cases: a lone high surrogate at the end of the name, or one followed by something other than a low surrogate, is still not a pair and still escapes through `isSurrogate`. A lone low surrogate does the same. Using the category widens the net to format characters that some scripts use on purpose, such as number signs or joiners. I accept that, because the joiners were already escaped and a visible escape loses no information. Callers of `EscapeForDisplay` outside this loop would see a changed signature and need a look. Since it probably sits in an anonymous namespace, I expect none.

Tests should pin down several cases. A soft hyphen must come out as `\u00ad`, and a first-plane character the old list never covered must also come out as `\u` plus its four-digit code. A tag character must be shown as `\U` plus its eight-digit code. An emoji must stay intact as its two units. Lone high and low surrogates must keep their `\u` escapes. The escaped bytes, newline and ASCII controls must keep their current forms.